The bench can only report how long an entry's program takes. For the long reports opened through their windows, that time says nothing about whether the window thread stayed responsive. The bench should time each report from the press of 汇总 to the result. It should also report the longest stall of the window thread, with a goal of never more than 100 ms. It should also compare ways of reading the five-year sales ranking.

Today the bench's Measure records, for every run, the time from just before e.program(i) to just after it. That fits plain calls. For a report run through its window, the figure I care about is the longest wait of the window thread, and only the run itself knows it. So I give Entry an optional std::function<double()> figure. When it is set, Measure takes the run's figure from it after the program returns. When it is unset, the elapsed time is kept exactly as now, so existing entries don't change. Making every entry return a number would touch all of them, which I want to avoid.

The new entries live in their own source file. I declare AddBackgroundReportEntries in the header next to the other Add*Entries functions, and main has to call it. One thing to watch is that figure is called after every timed run, and the measuring code apparently also runs a warm-up. The figure must reflect the run just made, not a stale value. A test should check that an entry without figure still reports its elapsed time.